The presence detector's whole-number sum now needs to run fast on x86-64 with AVX2, where blocks are processed eight samples at a time. The gate has to open on exactly the same truncated running sum whichever path is taken. The existing gate test covers only whichever path the machine happens to pick. It should check both the baseline path and the accelerated path against the same cases, so that any divergence between them shows up.

The gate test walks a table of cases, including blocks past 2^24 with a fraction and in whole numbers. For each one it checks that GateOpensOn agrees with the expected decision, builds a detector, runs PresenceProcess, checks detector->gate, and frees the detector. The sum it exercises is being split into a shared inline body and an AVX2 form that keeps eight lanes of largest values and adds magnitudes into double accumulators. With that split, a single pass only ever tests the path chosen by the CPU. On a machine with AVX2, the plain path would go unchecked.

I want the test to reach both paths deterministically, so I use RuvoCpu_SetBaselineOnly from the cpu header rather than relying on the host. I loop over baseline 1 then 0 and run the whole table each time. I add the baseline flag to SCOPED_TRACE so a failure names the path. After the loop I reset to 0 so later tests see normal dispatch. An early ASSERT return would skip that reset, which is probably acceptable, though it is worth a look. The cases should pin down that both paths agree at the 2^24 edge, with and without fractions. The remainder loop and the lane maximum should also give the same largest value.